The expression evaluator benchmark still times the old tree-walking evaluator. For every edge of the random graph it builds a rule expression context with named bindings and evaluates the where clause's syntax tree. The engine no longer evaluates where clauses, actions or let values that way. It resolves each clause once and evaluates the resolved form per match. The benchmark should measure that real path: resolve the clause once, then evaluate it per edge the way a reader without prepared columns does, asking the graph for every call. Without that, its evaluations per second and allocation figures say nothing about production behaviour.

Right now `run` builds, for each edge, arrays of named node and edge bindings ("A", "B", "e"). It wraps them in a `RuleExprContext` along with the optional query cache and calls `eval_expr_core` on the AST. Name lookup, context construction and tree dispatch all happen on every evaluation. The engine's where evaluator and resolved actions now read a resolved `RuleExpr` through a reader, by slot, and send each built-in through `eval_rule_call` with a `RuleCallEnv`. The benchmark therefore times a path the engine no longer takes.

My plan is to resolve the clause once, outside the timed loop. I construct `RuleExpr` from the where AST with node names {A, B} and edge name {e}, with no globals or locals. I map its `attrs()` to graph `AttrRef`s with `attr_ref` and build one `RuleCallEnv` holding the graph, the cache pointer (null when the uncached run is wanted), the refs and the expression's `call_errors()`. Inside the loop, a small per-edge `Reader` answers `node(slot)` (slot 0 is src, otherwise dst) and `edge` (the current edge id). `local` returns 0.0, since a where clause has no let values. `call` forwards to `eval_rule_call` with `call_ids(c, *this)`.

I am not reusing `WhereEvaluator`, because its prepared clause answers attributes and edge probabilities from columns first. The benchmark is about the full road, where every call goes to the graph, which is what the where evaluator does when `columns` is false. A standalone reader keeps the timing free of column building and matches the header comment, which I am rewording to say the clause is resolved once and evaluated on the full road.

The clauses benchmarked here contain no exists subqueries, so `exists` can just return 0.0. If one ever does, it will silently read as false rather than fail. That is acceptable for a benchmark, but worth noting in its comment. `Reader` holds references, and each one is built per iteration on the stack. That keeps the loop allocation-free, so the reported allocations per evaluation should reflect the evaluator itself. The refs vector and the resolved expression are allocated before `before` is sampled, so their allocations are not counted. The `degree` comparison still passes either the cache or nullptr through the env, and the sampled, scaled uncached timing works as before.

The includes switch from `expr_eval.hpp` and `rule_expr_context.hpp` to `rule_calls.hpp` and `rule_expr.hpp`. There is no test for a benchmark as such. What I would check by running it is that every clause still evaluates without error, since `run` exits on the first failure. The truthy count should match what the old evaluator produced for the same seed, and allocations per evaluation should stay at or near zero.